Loading a big file into the data table freezes the window: every waiting line, up to a whole table's worth, goes into the text box in a single edit, holding the GUI thread for about a second. The box should fill in steps that leave the interface responsive, still end up showing the latest lines, and not waste time on lines that would immediately be pushed out.

Today flushLines stops the timer, swaps out all of m_pending, cuts it to the last MaxLines, and appends the whole join in one appendPlainText. With a big load that one edit is the stall. I will cap each edit at a fixed number of lines, FlushSliceLines at 4000, keep the rest in m_pending, and restart the timer with start(0) so the next slice runs as soon as the waiting events have run. Because start(0) overwrites the timer's interval, queuePending can no longer rely on a bare start(). It must pass FlushIntervalMs explicitly, or normal trickle updates would probably become zero-delay.

Slicing alone would waste work: if m_pending already holds MaxLines or more, every line now in the box would be pushed out anyway. In that case I trim m_pending to its last MaxLines and clear the box once, which is much cheaper than letting the box drop its old lines one by one. The doc comment on flushLines needs updating to say it takes at most FlushSliceLines per call. Tests should check three things. After one flush, pendingLines() equals the remainder. After the timer drains the queue, the box holds exactly the last MaxLines lines in order. A later queuePending waits the normal interval again.